The screenshot tool takes the item for the tool windows from the first cell of the open shop. It fills the replace window's target from the cell next to it. When those cells are empty or hold "-1", the where-used and replace screenshots show nothing useful. The tool should use real items instead.

Right now the shots of where-used and replace take their item from index(0, 0) of window.grid(0)'s model. The replace target comes from index(0, 1). If the shop's first slot is empty or holds "-1", the id is meaningless and the tools run over nothing. The same goes for the second slot and the replace target. The screenshots then show empty results. Hard-coding other cells would just move the problem. So I scan the grid row by row, checking columns 0 through 6 of each row up to rowCount, and I keep the first two texts that are neither empty nor "-1". I stop as soon as I have two.

The first found item becomes id. The second becomes the replace target. I read both with items.value, so a shop holding fewer than two items gives an empty string instead of a crash. The fixed limit of seven columns is probably the shop grid's width, and it still needs a look against the model. A test should check that an empty or "-1" first cell is skipped.